The throw in TableDataset::setMasterSource, which reports master and detail fields that do not pair up, is laid out differently from how the project's formatter now wraps long calls. Rewrap it to match the house style so the file stays formatter-clean. No behaviour should change.

When the master and detail field lists are empty or differ in size, setMasterSource throws an EDatabaseError. It builds the message with QStringLiteral and a chained .arg over objectName(), masterFields and detailFields. Today the literal sits on the throw line and .arg hangs under it with a deep alignment indent. Other files are being rewrapped to the same convention: break after the opening parenthesis, put the message on its own line, and indent the .arg chain under it. This call is the same pattern, so I rewrap it the same way rather than shortening the message or pulling it into a local variable.

The change is purely layout. The condition, the message text, the argument order and what follows it (assigning m_masterFields and m_detailFields and creating the MasterDetailLink) all stay as they are. The only check needed is that it still compiles and reformats unchanged. No new test is needed, though an existing test that pins the mismatch message would confirm the text is identical.